Every sync hands the snapshot computation one flat, immutable copy of the whole event history. As the history grows, this copy means a full reallocation and copy on each sync, plus a full walk to check the order. Successive syncs should share the part of the history that has not changed. Handing events to the snapshot thread should stay cheap however long the history gets.

The snapshot input holds its events as a shared pointer to a const vector of UsageEvent. The store's EventList is the same type. Any new event means the store has to build a new complete vector to hand out, since the old one must stay valid for whoever still holds it. On top of that, EventTimeline checks every event's ts on every pass to see whether the list is in order. The store is moving to a chunked EventSeries. Its lists share unchanged chunks with the lists of earlier syncs, and they can report that they are ascending, so the timeline can skip that check.

Here in the snapshot input I only switch the events field to a shared pointer to a const EventSeries and include its header. This keeps it the same type as the store's EventList, so nothing gets converted. I considered keeping the vector and flattening the series at this boundary, but that would bring back the very copy I want to remove. Whatever builds a timeline from SnapshotInput::events still needs a look. It probably should call the new constructor that takes an EventSeries rather than one that takes a span. Tests should check that a timeline built from a series matches one built from the same events as a flat span, with the events in order, out of order, with non-finite timestamps, and with a chunk boundary inside the range.